The test that checks the script block order table catches almost nothing. It confirms the count is 165, checks both ends, samples a few special keys, and compares the relative positions of about six neighbouring blocks. If any other block moves, picks up or loses a mark such as walk/front mode, fade, once or a story flag, or points at the wrong episode or scenes, the test still passes. The whole order and every block's key need to be pinned, and written in a compact form a maintainer can read against the table and edit by hand.

Today TheOrderTableIsCompleteAndFixed checks that SCRIPT_BLOCK_COUNT is 165. It checks that the first block is episode 0 scene 32 with KEY_PENDING_OK and that the last is episode 2 scene 0. It checks that Blocks_Of(3, 9) yields two blocks, that 10/0 carries KEY_ANY_MODE and 0/1 carries KEY_FADE_HALF, and it makes six EXPECT_LT comparisons of block indices. Almost all of the 165 entries go unchecked. Moving one, dropping a KEY_ONCE, or giving a flag block the wrong flag number would pass, even though the order and the marks decide which script runs each frame.

I want the test to hold a spec of the whole table and compare it entry by entry. Writing 165 struct initialisers in the test would be as unreadable as the table and easy to copy wrong. So I'll write the order as one raw string in a terse notation. Each entry is episode/scene, with "a|b" for a block that answers to several scenes and "L8" for the convoy's Level key. Marks go in brackets: np, nomode, w, m, w|m, f, f0.5, once, once2, and "flag k=v". Entries are separated by semicolons and newlines can fall anywhere. A comment above the string explains the notation, so a reader can check it against the table line by line. A small parser turns it into a vector of keys holding the episode, the scene list, the mark bits, a value, and the entry text for messages.

Parser edge cases: a newline becomes a space, and each entry is trimmed on both sides. An empty piece is skipped. An entry without brackets has no marks. For the Level entry, KEY_LEVEL is set and the number goes into value instead of episode and scenes. Scene lists split on '|', so a block like 3/19|38|39|40|41 gives five scenes. In the brackets, "w|m" must be matched as one token before the single letters, which works because I split on commas, not bars. "flag 13=1" maps to KEY_FLAG_SET and "flag 2=0" to KEY_FLAG_CLEAR, and the flag number goes into value. An unknown mark calls ADD_FAILURE so a typo in the spec is not silently lost. Two entries read 3/9, which covers the old two-blocks check for free.

The comparison first asserts that the parsed list has 165 entries, which guards the parser, and that SCRIPT_BLOCK_COUNT equals it. Then for each index it compares marks exactly, not just with a bit test, so an extra mark also fails. For a Level entry it compares value and moves on. Otherwise it compares episode, asserts scene_count equals the number of scenes before indexing scenes, and compares each scene. It compares value only when a flag mark is present, since other blocks may leave value meaningless. SCOPED_TRACE carries the index and the entry text so a failure names the entry at fault.

I keep the check that the title, menu and network screens have a non-null run, because the spec says nothing about bodies. The old EXPECT_LT pairs and the spot checks go, since the full comparison covers them. The test needs <sstream> and <string>. It relies on the KEY_* constants and on script_block having marks, value, episode, scenes and scene_count. I should make sure those names match the header, and that both KEY_FLAG_SET and KEY_FLAG_CLEAR exist.

In the end the test pins the exact position, episode, scene set and mark set of every block, plus the flag number or level value where one applies. Any reorder or change of key fails at the entry concerned.